When the remote entity stops reading from its socket, the driver has no limit on how much it keeps queued for writing and no limit on how long a write may make no progress. Memory grows and the connection hangs instead of failing. Users need two configurable driver properties: the most bytes allowed to wait for the socket (default 64 MiB, at least 1) and the longest time a write may stall (default 10 s, 1 ms to a day). Hitting either limit should drop the connection with error 3024. Values outside these ranges should be refused like every other setting.

`DriverProperties` already validates its setters: device ID, retry limit, local and remote IP port, T1–T8, T3 retry count, max message size, port type, connection mode and baud rate. An out-of-range value throws a `KestException` with `errc::kInvalidArgument` and leaves the old value in place. The current test runs every refusal against one shared object through a local lambda that catches the exception. At the end it checks only three fields: device ID, T3 and port type. A second test repeats the defaults one by one.

Nothing bounds what the driver hands to the socket. A peer that accepts the connection but never reads makes the outgoing bytes pile up without limit, and a stalled write never fails. I am adding two properties next to `MaxMessageSize`. `MaxSendQueueSize` defaults to 64 MiB and must be at least 1. `WriteTimeout` defaults to 10 s and must lie between 1 ms and a day. Either limit drops the connection with 3024. A single message always goes through even when it alone exceeds the queue limit, so the header comment tells users to keep the queue size above `MaxMessageSize`. The setters follow the existing pattern: refuse with error 5 and keep the old value.

I am turning the refusal test into a table rather than adding more lines to the shared-object version. Each case has a name, a value just outside the range, and where one exists, the value right at the edge. Every case starts from a fresh `DriverProperties` and keeps a copy taken before the refused call. After the refusal it checks that device ID, T3, the T8 timer, port type, and both new properties are unchanged. Then it checks that the edge value is accepted. With the shared object, one setter that wrongly changed state before throwing could be hidden by a later call. The old test also confirmed only two accepted edges. With the case name streamed into each expectation, a failure points straight at the setter that caused it.

The edges I want pinned are these:
- device ID: -1 and 32768 refused, 0 and 32767 accepted.
- retry limit: 32 refused, 31 accepted.
- local port: 65536 refused, 0 accepted.
- remote port: 0 refused, 65535 accepted.
- T3: 0 refused, 1 accepted.
- timers: `SetTimer(T8, 0ms)` and `24h + 1ms` refused, exactly 24h accepted.
- T3 retry count: -1 refused, 10 accepted.
- max message size and send queue size: 0 refused, 1 accepted.
- write timeout: 0ms and `24h + 1ms` refused, 1ms and 24h accepted.

T1, T2 and the three enum setters have no natural edge, so those cases use a no-op. I still need to check that the timer setter really refuses values above a day and adjust it if it does not.

The catch-and-compare lambda is useful beyond this file, so I am moving it into a shared `test::ErrorNumber` in `support/test_helpers.h`. That header needs a look to see whether it exists or has to be created. I am dropping the standalone defaults test. It only restated values that the header documents beside each property, and the table already compares each case against a default-constructed object. The real enforcement lives in the driver's write path: tracking queued bytes, arming a timer for stalled writes, and raising 3024. That work and its end-to-end tests belong with the driver, not this properties file.

This test must guarantee three things for every setter, including the two new ones: the out-of-range value fails with `kInvalidArgument`, nothing tracked has changed, and the value at the boundary still goes through.